The virtual-host tests for user mode x are split across two tests that overlap and hide their inputs. One leans on whatever account suffix the fixture happens to set, the other fixes the account once and then tacks on a loose extra case after its loop. When a check fails, the message gives only the style or only the suffix, not the full case. I want one table-driven test in which every case states its style, account, suffix and expected host, still covering all the current behaviour, including that a virtual host never starts with a dot.

Right now VirtualHostStyles sets nick->account to "acct" and then overwrites it per case, but it never sets VhostAccountStr. Its expected hosts, such as "acct.users.example" for style 1 and "users.example" for style 3, only hold if the fixture's suffix is probably ".users.example". AVirtualHostNeverStartsWithADot does the opposite. It varies VhostAccountStr and keeps the account at "acct", then checks the ".dot" account on its own after the loop. Between them, each case depends on state that a reader has to work out from outside the table.

I'll merge them into one test, VirtualHostStylesAndNeverALeadingDot, with a four-field tuple: style, account, VhostAccountStr and expected host. The loop assigns all three inputs on every pass, so no case inherits anything from the fixture or from the case before it. The standalone ".dot" check becomes an ordinary row. I'm keeping a single table rather than two tables with a shared helper, because the leading-dot cases are just more style 1 and style 3 inputs. Splitting them only repeats the setup.

Every case from both tests has to survive. Style 0 and style 4 give an empty host. Style 1 with an empty account gives empty, and with a suffix that has no dot it gives the plain concatenation "acctusers.example.net". A leading dot on the account is dropped, so ".dot" gives "dot.users.example.net". Style 2 gives the crypted "9eYhN9.Phy3kR.virtual". Style 3 strips one or more leading dots from the suffix, and a suffix of only dots, "...", gives an empty host, meaning mode x changes nothing. The style 3 row with ".users.example" now states its suffix outright.

The failure message will stream style, account and suffix, so a broken row can be found without counting entries. The test should pin down exactly these expected strings and nothing about how getvirtualhost builds them. I expect no production code to change here.